Paging through the scan database's deleted files now gets more attention for speed, alongside quicker scans and a writer that stores findings off the scan thread. Nothing yet proves that a page hands back every record with its own runs, complete and in stored order. This should hold for every paged read: after an id, by type after an id, and by type with an offset. It matters most where records have no runs or several, and where a page holds many records. A mix-up there would silently corrupt recovered files.

The paged readers, getDeletedFilesAfter, getDeletedFilesByTypeAfter and getDeletedFilesByTypeBatch, return records with a runlist each. The runs probably come from their own table, matched to the records of the page. That matching can go wrong without any visible error: runs landing on a neighbour, runs lost where a record has none, runs reordered, or records past some chunk boundary left bare. The existing tests mostly use a handful of rows, so they would not catch it. I want one test that pins this down across all three paths before I touch the reading code further.

I insert 1300 records through insertDeletedFiles. Record i gets i % 4 runs, so some have none and some have up to three. Their start clusters fall as r rises, so a reader that sorts by start instead of keeping stored order fails. Every 97th record is a folder, and the test counts 1300 − 14 files seen, which confirms folders stay out of the paged walk. Two in three records get jpg and every third gets png, so both typed readers get work. The names encode the index, so each returned record can be checked against the list it came from, no matter what id the database gave it.

Pages of 700, 1000 and 600 are longer than any batch the runs are likely read in, so records past a chunk edge are covered. I compare runs as joined "start+length" text so a failure shows exactly what was attached. The walk by id advances from each page's last id, which also checks that paging ends.